The AGS4 export gets drained tests wrong when there is no pore-pressure transducer. Such a test is coded CIDC, which claims measured pore pressure, and the back pressure is written as the starting pore pressure as if it were a reading. A test-type code that the test sheet declares is also ignored. The export should honour the declared code. Otherwise, a drained test without a transducer should be coded CD and carry no starting pore pressure, so that AGS files do not report measurements nobody took.

Right now type_code looks only at the TestKind. Every CD test becomes CIDC and every total-stress UU becomes UU, whatever the test sheet declared. from_model also always fills pore_start_kPa from specimen.pore_pressure_start_kpa. For a drained test with no transducer that value is just the back pressure, so the file claims a pore-pressure measurement it never had. I'll have type_code take the KindStatement, which gets a declared code string, and a pore_measured flag. A declared code wins. A drained test then maps to CIDC or CD depending on whether pore pressure was measured. Blanking pore_start_kPa to kNone when pore_pressures is set and pore_measured is not keeps the consolidation calculation, which still subtracts the back pressure.

The parser probably needs to fill KindStatement::code from a "type = ..." declaration; that still needs a look. In the StandardsKind e2e test I'll check two things. First, v.type equals the declared quoted code, or else UU, CIUC, CIDC or CD by kind and transducer. Second, pore_start_kPa is NaN exactly for drained tests without a pore channel.